Looking up a reference or a position currently moves the shared book/chapter selection on a text's reference calculator. Windows share that selection. So a paint in one interlinear window, or a call to format, compare or convert a reference, silently changes the book and chapter that other readers then see. Painting and other read-only lookups should be able to map a position to its book and chapter, or a book code and chapter to its chapter start, without side effects. Code that deliberately selects a place should keep behaving exactly as it does now.

Right now `ReferencePositions` answers questions only through its setters. `setPosition` walks the chapter table by halving from `firstStep_`, then steps forward, because halving alone can't reach a last record whose index is a power of two. After that it calls `takeRecord` and sets `found_`. `setBks` and `setChapter` work the same way, writing into the current selection. Callers like `References::refToPosition`, `positionToChapter`, `formatRef`, `sameBook` and the interlinear view's `showPlace` and `placeText` use these setters as lookups. As a result, they mutate state that other windows read. The cause is that no const query exists.

I'll add const queries. `placeOf(position)` runs the same binary walk plus the forward step and returns a small struct holding the record index, book number, book record and chapter. When the table is empty it returns index -1 and the `book(-1)` record, so the book pointer is never null. `bookNumberOf(code)` normalizes the code the way `setBks` does, scans books 1..bookCount and returns 0 when nothing matches. `chapterIndexOf(book, chapter)` is a linear scan that returns -1 when there's no match. I'll rewrite `setPosition` on top of `placeOf`, so the search lives in one place and the two can't drift apart. The alternative is saving and restoring the selection around each read, but that stays fragile and can't be made const.

The callers will switch to these queries and take const pointers. Each fallback has to reproduce what the setters produced, which is why `formatRef` falls back to book 1 for an unknown book. Tests should pin down a few cases: `placeOf` agreeing with `setPosition` on every record, including a last record at a power-of-two index and positions before the first record; an empty table giving -1; case-insensitive and normalized book codes; and lookups leaving `bnr`, `chapter` and `position` unchanged.